When the installer test finds a program-folder shortcut missing, its failure message gives only the bare link name, such as the product title or "Uninstall". It does not say which folder was checked. The message should give the full path that was looked for, so a failure can be diagnosed without re-running or guessing where the test looked.

The verification routine loops over the product title, "Uninstall" and the read-me name. For each one it checks that places.Group + "\\" + link + ".lnk" exists. On failure the message reads "the program folder's link " + link, so only the short name reaches the report. Some other checks nearby already name what they looked at: the desktop link message includes places.DesktopLink and the folder message includes places.ProductRoot. The group link check is not the only odd one out: the file check gives just the file name. Since the Start menu group location can differ between per-user and all-users installs, knowing only the link name says little about why the check failed.

I'll put places.Group + "\\" + link into the message so it matches the style of the neighbouring checks. I'm not adding ".lnk", because the message already says it is a link. Building the full path string in both the check and the message is a small duplication, but it keeps the change local. The condition being tested stays exactly the same; only the diagnostic text changes. A quick sanity check is to force a missing shortcut and confirm the report shows the full group path.